The verifier sources, their header, tests and benchmark do not match the project's formatting rules. Long lines run past the column limit, wrapped signatures and initializers are split in places the formatter would join, and include order and comment alignment drift. Reformat these files to the configured style, with no change in behaviour, so a format check passes and later diffs stay small.

The verifier code is correct, but its layout drifts from the formatter. In the source file, the `CheckOutcome::fail` definition puts `condition_code` and `condition_type` on separate lines although both fit on one. The `queue_` initializer in the `DecisionVerifier` constructor wraps the `std::min<std::uint64_t>` arguments awkwardly. The `kStructuralIntegrity` entry in `verify` is split across two lines when it fits on one. The neighbouring files show the same kinds of drift: lines past the column limit, an extra blank line between the gtest and fmt includes, and trailing comments that are not aligned.

I'll run the project's formatter over these files rather than fixing lines by hand, so every wrap follows one rule. That way the files match what a format check expects. Apart from the two added header includes, every edit changes only whitespace, line breaks and include grouping, so no logic changes. The header also gains `<cstdint>` and `<span>` includes. Those do not alter any declaration shown, and I still need to confirm that the header compiles cleanly with them. No new test is needed; the existing tests and benchmark should build and behave exactly as before, and a format check should now report nothing.